Several source and test files have drifted from the project's agreed formatting: lines run too long, short functions sit on one line, empty bodies and include order vary. Running the formatter should leave every file unchanged, so that format checks stay quiet and reviews show only real edits.

In the FileName round-trip test, the `cases` array lists ten byte strings, wrapped wherever the line ran out. The formatter probably wants a braced list that ends in a trailing comma laid out as a column-aligned table, five entries per row, each padded to its column. I will accept that layout as it is and not fight it with a "clang-format off" block. The set of cases and their order must stay the same: the plain name, the stray lead and continuation bytes, the overlong and out-of-range sequences, and the `QByteArray` with an embedded NUL built with an explicit length of 4. Only whitespace moves. The loop and the `EXPECT_EQ` on `encode(decode(bytes))` stay untouched.

The same pass reaches other files. Long declarations break before `=` or before `<<`. One-line function bodies expand to full blocks. Empty constructor bodies become `{ }`. Includes are sorted, so `formtext/FormText.h` moves after the `cli` headers. A trailing blank line at the end of a file goes. None of this should change behaviour. The check is that the existing tests still pass and that a dry run of the formatter over the tree reports nothing.